When level generation finishes with a ready level, the level's tune ("raddish") should start playing. When a seed fails and no level is ready, no tune should start. Today nothing ties the music to generation succeeding. The level tests should check that a ready level starts the tune and a failed one does not.

The level tests run Generate with a reference seed that produces a ready level and with a failing seed that leaves world.generation.ready false. That makes them the right place to check when the tune starts. The kit's sound layer probably records the last requested tune in zolt::ZOLT_LastTune, which the tests can read without real audio. So I include kit/sound.h and clear that value before each Generate call. In ReferenceLevel, after Generate returns 1, I expect it to equal u"raddish". In FailedSeedIsSkippedByTheNextCall, after Generate returns 0, I expect it to stay empty.

Clearing first matters, because the value seems to persist across tests, so an earlier test could leave a tune behind. The generator itself needs a look so that it starts the tune only at the point where the level becomes ready, not on every attempt or on failure. The grid-limit comment elsewhere is being corrected alongside, and its claims about which screen shapes still get a level should match what the tests expect.